Saving a file has two problems. If another file appears at the target name between the existence check and the final rename, the save overwrites it outright. That file then skips the handling any existing file gets: it is not checked for read-only and it keeps nothing of itself. The second problem is attributes. When the replace falls back to a plain move, or runs under Wine, the saved file loses the hidden, system, not-indexed or temporary flags the old file had. A save should never silently clobber a file it did not expect, and it should keep the flags the user set.

Today commitPending looks at the target's attributes once, early, before it writes the mark, flushes and closes the handle. It remembers whether it is replacing. If the lookup fails with anything but ERROR_FILE_NOT_FOUND it gives up. A directory or read-only target is refused with ERROR_ACCESS_DENIED. At the end it calls replaceExisting for an old file or moveOver for a new one. moveOver is the replace-in-one-step path, so a "new" file is moved with overwrite semantics. Anything that took the name after that early look, or that the look missed, is overwritten with no read-only check and no care for what it was.

The fix is to stop trusting an earlier look. I'll move the decision into a helper, place, that runs right after the handle is closed and the mark is written. For a target that is not there, it moves with MoveFileExW and only MOVEFILE_WRITE_THROUGH, without replace-existing, so the system itself refuses to take an occupied name. If that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, place looks again. The file that appeared then goes through the same path as any old file: the directory and read-only refusal, then replaceExisting. I'll allow two looks. If the name keeps flipping between free and taken, giving up beats spinning. I'll keep the move inside retryWhileHeld as the old new-file path was, and moveOver stays as the fallback where ReplaceFileW will not do.

For attributes, ReplaceFileW keeps the old file's attributes, but the move fallback does not, and Wine's ReplaceFileW does not either. So before replaceExisting I'll copy onto the pending file the bits a user or program sets directly: hidden, system, not-content-indexed and temporary. Compression and encryption are not set by flag, and read-only never reaches this point. I'll also set FILE_ATTRIBUTE_ARCHIVE, because new content should be picked up by backups whatever the old flag said. If the old file has none of those bits, there is nothing to call, since a new file already looks like that. This needs SetFileAttributesW added to the win32 function table next to the other entries, so tests can fake it.

Edge cases. An unreadable target still fails rather than being treated as new. A directory or read-only file that appears in the race is now refused, not overwritten. If SetFileAttributesW fails, the whole placing fails instead of going ahead and dropping the flags. Moving the read-only check later means it now fails through the !done branch, which records GetLastError into file->error, and not through giveUp. The pending file has by then been written, marked and closed. I still need to check that this branch leaves things as giveUp did, especially how oldFileKeptAt and the pending file are handled.

The early check also served to refuse read-only targets before any flushing work. Losing that costs a little wasted I/O on a refused save. In exchange the check and the act are no longer separated by the mark write and the close, which is what matters.

Tests should pin down several cases against the fake table. A target that appears between the look and the move is replaced through replaceExisting and not overwritten. A hidden or system target leaves the saved file with those flags plus archive. A plain target leads to no SetFileAttributesW call. A read-only target, first seen or appearing in the race, fails with ERROR_ACCESS_DENIED and stays unchanged. An attribute lookup failing with something other than not-found fails the save. A name that is taken on every try ends in failure after the second look.